The mailer settles the path of its SMTP protocol log once, when it is constructed. If the private temporary folder later disappears and is made again under a new name, logging still aims at the old, vanished path. Setting an empty log name also quietly turns logging off. The default log should always land in the current private temporary folder, and an empty name should bring that default back.

Right now the TmMailer constructor asks PrivateTempDir() for a folder, falls back to GetTempDir() if that is empty, and stores the joined path with LogFileName in FLogName. From then on Logname() just returns that stored string. Send() opens the log only when FWriteLog is set and FLogName is not empty. The path is therefore frozen when the mailer is built. As I understand it, the private folder can be recreated under a different name once it has vanished, so a long-lived mailer ends up writing to a dead location. Separately, SetLogname("") disables the log even though FWriteLog is true.

I plan to stop computing the path in the constructor and leave FLogName empty, meaning "the default". Logname() moves out of line and returns FLogName when the user set one. Otherwise it asks GetTempDir() afresh and appends LogFileName. I am relying on GetTempDir() handing back the current private folder and recreating it when needed; that still needs a look. Send() then opens Logname() whenever FWriteLog is set. The header comment and the FLogName note need updating to describe the default. A test should check that Logname() follows a recreated temp folder, and that an empty SetLogname restores the default instead of suppressing the log.